In the host's list of choices, a radio button that has no title of its own does not read as the option it picks. The payment method rows are an example: their radio buttons are named only by the label before them. Such a radio should read with its on/off mark and the name of what it chooses, the same way the screen text reads it, so a person or script can pick a payment method by its name.

Right now `choices` treats every `ui::Button` alike. It takes `ui::ownText` as the title, and when that is empty it falls back to the image name and then to the accessibility identifier. A radio beside a label has no text of its own, so its choice shows up as an image or `#identifier` entry, or under whatever the later fallbacks give it. It carries no mark showing whether it is on. The screen reader now names an untitled radio by the label read before it, and `ui::controlName` offers the same naming for a single control. So inside `choices` I check for `ui::RadioButton` and build the entry from `controlName` with a "(•) " or "( ) " prefix. Choosing it still goes through `d.choose(radio)`.

If `controlName` comes back empty, I let the radio fall through to the usual button fallbacks so it still appears in the list. The refusal check still runs first. A test should cover a payment row's radio: it should appear as "( ) Card" and then read "(•)" once chosen.